The editor's tools and the replay disagree on which lines are commands. The replay reads a line such as "comp;3,1,10,10,n,X" as a symbol whatever its fifth character is. The selection and picking tools should act only on lines the editor itself writes, a keyword followed by a colon. That rule should live in one place and be tested, so the tools cannot drift apart.

Today the selection code has its own selectedKind, which compares the first five characters against "comp:", "line:", "MagL:", "DirL:", "rect:", "text:" and "char:". It also keeps its own pointsOf table of where each kind's points sit in its numbers. That duplicates knowledge the parser has. Now that the command kinds come from command_kinds.def, with keyword, number count, field rule, point indices and a picked flag, I want one shared writtenKind(line). It returns the kind only when the line starts with a known keyword and has a colon right after it. Selection and picking can then share it instead of each matching prefixes by hand.

The edge cases a test should fix: a semicolon in place of the colon gives nullopt, and so does a bare keyword with no colon. Keywords are case-sensitive, so "Comp:" gives nothing while "MagL:" and "DCOL:" do. The empty line gives nothing. The same test should confirm that parseCommand still accepts "comp;..." as Ok, so the replay's looser reading stays as it is.